Opening an old-format algorithm document currently gives its converted blocks a style the user has no control over. Switching between open documents also leaves the wrong node highlighted in the document tree. Converted blocks should follow the style set for new blocks, and the tree should highlight the document that is active.

Today TWorkbenchState::ReadDocumentFile passes the bytes to DecodeAlgorithm with only the host, so legacy conversion has no settings to draw on. I am giving the state a TLegacyStyleSettings member, LegacySettings, documented as the settings of new blocks. It is passed through the new DecodeAlgorithm parameter. That is why the header now includes AlgDocument.h. I am keeping the settings on the state instead of in a global so the caller decides them and tests can set them up. The file-byte helpers move to FileBytes.h, and a read failure now shows kAlgFormatCaption/kAlgFormatMessage.

For the tree, TWorkbenchHost gets a no-op virtual SelectTreeNode(void*). ActivateDocument calls it with doc.TreeNode and sets treeChanging_ around the call, probably so the host's selection callback does not re-enter activation. Tests should check two things: that converted blocks carry the configured style, and that activating a document selects its node exactly once without recursion.